Energy for every channel is computed from the single voltage typed under the power rate. A channel that measures current cannot take its voltage from another channel's live voltage readings. Users want to choose, per channel, whether its energy uses the power-rate voltage or a voltage channel's readings. The choice must be kept with the other setup values.

Today the Settings struct holds only one Power_V next to Power_cos and Power_Unit, alongside the six channel names. So every channel's energy uses that one fixed voltage. The setup dialog needs a per-channel "Voltage from" choice, which means Settings has to carry it too. I'll store it as six strings, matching how the other setup values are stored: "0" means none, meaning the power-rate voltage, and "1".."6" names a channel. The store keys are probably Energy_pair1..6. I'm keeping the raw strings rather than ints so they load and save the same way as their neighbours.

Callers shouldn't parse those strings themselves, so I'll add voltageChannel(channel). It returns 0..5, or -1 for "0". Anything non-numeric or out of range should also give -1. loadSetup needs to read the new fields. SetupValues gets the same member, and the default button sets it to no voltage channels. Tests should pin the parsing, the round trip through the store, and that recorded energy matches the live energy.